The upcoming shop synchronisation writes thousands of rows, but the SQL helpers only run one-off statements that are re-prepared on every call. We need a way to prepare a statement once and run it repeatedly with new values. Errors should be reported the same way the existing helpers report them.

Today execSql, execBatch and scalar each take the SQL text and a parameter map and prepare a fresh query on every call. That is fine for setup and one-off lookups. For a synchronisation loop it means re-parsing the same insert thousands of times. I want a small wrapper that owns a QSqlQuery: it prepares once in the constructor, binds by name, and runs on demand. Failures raise Error with errorText of lastError, as the free functions do.

The constructor refuses a closed connection with its own message rather than letting prepare fail vaguely. It marks the query forward-only, because results are read once. bind takes the name without the colon and prepends it, and it returns the statement so calls can chain. exec returns the query so callers can read rows or the affected count. Tests should pin down three things: a bad statement raises Error on construction, and a failing exec raises with the database's message. Rebinding and rerunning the same statement should insert several rows.